The now-playing text built from a song's artists and title only blanks C0 control bytes. DEL and the UTF-8 C1 controls (such as U+0085 and U+009B) still reach the terminal, which could act on them. Each of these should become one space, while ordinary characters, including U+00A0, stay as they are.

SongText joins the artists with ", ", adds " - " if that text is not empty, adds the title, and then replaces every byte below 0x20 with a space. DEL (0x7F) passes through unchanged, and so does a C1 control, which UTF-8 writes as the pair C2 80 to C2 9F. I want each control character to become exactly one space. That means one pass that reads a C2 together with the byte after it, turns the whole pair into a single space, and skips past it. A byte-by-byte replacement cannot give one space per C1 character. A lone C2 at the end of the text, or a C2 followed by a byte outside 0x80–0x9F, has to stay as it came. Bytes that are not valid UTF-8 are still left alone.

The test should cover several things. NUL, 0x01, 0x1F and DEL each become a space. C2 85 and C2 9B collapse to one space each, and C2 A0 is kept. C2 80 and C2 9F, the two bounds of the range, both turn into spaces, and a trailing lone C2 survives.